The DHCP server's lease table, pool bounds and net mask are public data members. Any caller, tests included, can write a lease entry or move the pool directly, which puts the table out of step with its lookup index. The table should stay readable for tests and checkers, but only the server's own operations should change it, and only InitScope should set the pool. The tests here need to keep compiling and checking the same things.

Right now this test file reads `d.leases` directly in three places. `leaseBytes` copies the whole array with `sizeof` and `memcpy` to take a byte snapshot. The repeated-DISCOVER test and the second-server test each check one slot's `state` against `LEASE_FREE`. Once `CDHCPProtocol` hides `leases`, `poolStart`, `poolEnd` and `netMask` behind its operations, none of these compile. I could make the test a friend, or leave the members public with a warning comment. Neither stops a write that the index never hears about. A read-only `Leases()` accessor keeps every check here as it is and leaves writes to `InitScope`, `BindAddress` and the other operations.

The accessor has to hand back a const reference to the whole array, not a pointer. `leaseBytes` takes `sizeof(d.Leases())` and would otherwise copy only pointer-sized bytes. The lease-table helpers in another file also use range-for over it, which needs an array. With a reference, the snapshot still covers every slot and the slot-state assertions read the same entries. Elsewhere, the differential test loses `setPool` and goes through `initScope`, which empties the table, so that test's comment about moving the pool changes too. Tests should pin down that snapshots taken through the accessor are the full table, and that slot states are unchanged.